When a gateway's split-tunnel policy holds more routes than the tunnel configuration text can carry, the routes that do not fit are silently dropped and the tunnel comes up anyway. The traffic for the missing routes then goes out over the LAN. The tunnel should carry every route or not come up at all. If it cannot come up, the user should get an error that says how many routes there were.

Today ccchl_tunnel calls ccchl_tunnel_conf into a buffer of CCCHL_TUNNEL_CONF_LEN bytes. The route writer stops at the last whole route that fits, logs that the buffer is too small, and still returns a length. The helper therefore starts with only part of the policy. The fix on the configuration side makes the route line all-or-nothing. Before giving up, it merges overlapping and adjacent subnets so the same addresses fit in fewer routes. Here in ccchl_tunnel I need to know why the text failed. I will call a variant, ccchl_tunnel_conf_routes, that fills a ccchl_routes_fit with the given count, the merged count and a too_many flag.

When no text comes back and too_many is set, I fail the connect with a message naming both counts. I return -1 before any helper is started, and I still cleanse and free the buffer first. Other failures keep the generic "Internal error - tunnel conf" message. Tests should pin three things. Policies that can be merged, such as 3000 adjacent /24s, produce the exact merged route line. 6000 gapped half-subnets make ccchl_tunnel return -1 with the exact message. No helper pid is set in that case.